When a one-character given name (单字) is requested, the filter dialog still lets the user edit rows 2 and 3 on every page, even though only row 1 is tested. Those rows should be visibly disabled, with a line explaining why. Their ticks and values should be kept for the next two-character request.

The one-character path tests only the row for the second character, so rows 2 and 3 of each page do nothing. The dialog still offers them as if they mattered. I need a way to tell which row a stored control belongs to. I derive it from the control's row box: look up the control, find its row box by tag, and read the trailing digit of that box's name. Unknown names and controls with no row, such as the stroke kind, map to 0. Disabling happens on top of the appearance rules rather than by clearing the values, so the user's settings survive for a later two-character request.

The dialog also needs a note label, shown only in single mode, and it grows taller so the pages keep their room. Acceptance needs care. The fixed-character checks for chk1_2 and chk1_3 must be skipped, because the user can't reach those boxes, but the shown values are restored afterwards. Tests should cover RowOfControl for controls in rows 1, 2 and 3, for row-less controls and for unknown names, and should confirm that disabling touches only rows 2 and 3 and leaves visibility alone.